Two console messages fall short. A damaged archive comment is reported without saying which archive it belongs to, so in a batch of archives the user can't tell which one is damaged. And while an entry is being announced, the wide (Unicode) name shown can belong to the wrong entry. Both messages should name the right thing.

Today PrintComment calls host->PrintError with a bare "The archive comment is damaged" when GetArchiveComment fails and the error code has just turned into ExitCrc. Every other damage message in the tests has the form "name.zet: …". So I'll get the displayed name from host->ShowArchiveName into a buffer and format "%s: The archive comment is damaged" through ZetError with 0 as the OS error. A CRC failure has no system reason to append. A test should create an archive with a corrupted comment and check for the prefixed line, in the style of the other damaged-input cases.

RunningWideName reads arc->fileRecord.wideName whenever kFileUnicode is set. During NotifyEntry, though, the name being announced is the extractor's own entryWide, which isn't necessarily what fileRecord holds. My fix: ExtractEntry sets a notifiedWideName pointer to entryWide (or null if it is empty) just before NotifyEntry and clears it right after, including on the failure return. RunningWideName then returns that pointer first. Outside notification it falls back to the record as before.